When the program runs, its own log lines (each screen shown, the index's progress and so on) probably all land on the terminal. The few lines a person needs, such as where the home folder is, where the sample feed server listens and the browser link for the display, get buried among them. The terminal should show only the start-up lines, the display link and real errors, with a short note that the link is to be opened in a browser on this machine. The full log should be kept in a file in the home folder, and `--verbose` should show it on the terminal as well.

Today `ApplicationProcess::run` reports the sample feed server's address and the home folder only through `platform::log`, and nothing goes to stdout. Wherever the log goes now, probably stderr, those two facts sit among every screen change and index step. The display link is printed elsewhere with a bare "Display:" prefix that is easy to miss in that stream. The cause is simply that the program has one channel and every line goes into it.

I'll give the log a fixed home of its own at Library/Logs/inkshelf.log under the sandbox home. A static `logFile()` exposes that path so tests and callers agree on it. A `startLog()` step runs early in `run()`, once the runtime and home exist and before the mirror URLs and feed server are set up. It creates the folder, points `platform::Log` at the file and sets echo to stderr when `--verbose` is given or the file cannot be opened. The user-facing facts go to stdout as "inkshelf: ..." lines: the home, where the log is (with a hint about `--verbose` when it is off) and the feed server address. I flush after them because stdout is usually a pipe when a test or a script reads it. I won't redirect stderr wholesale with freopen. Real failures must still reach the terminal, and other code writes errors to stderr directly.

The edge case that matters is a log file that cannot be written. The folder may fail to be created, or the file may not open, for example when the home is read-only. The log appends silently, so a failure would simply lose everything. I'll try opening the file for append myself first. If that fails, I leave the log on the terminal by turning the echo on, and I print to stderr which file could not be written and why. The reason comes from the folder result's own error text if creating the folder failed, and otherwise from `strerror(errno)` after the failed open.

Other changes go with this. The option parser accepts `--verbose`, `Options` gains a `verbose` field, and the usage text says where the log always goes. The header declares `logFile()` and `startLog()`. The place that prints the display link gets a lead-in line telling the person to open it in a browser on this machine.

The test should run the real program twice against a feed server, once quiet and once with `--verbose`, each with its own home folder. It waits for "Display:" on stdout, then waits until the log file holds a "screen: " line, then terminates and expects status 0. It checks that stdout contains "inkshelf: log in" followed by the file's path, and the link preceded by its lead-in line. "screen: " must never appear on stdout, and it must appear on stderr exactly when `--verbose` is given.